The if/else-if chain in EndScrollWait puts each branch body on its own line, while the project's preferred style puts short single-statement branches on the same line as their condition. The function should be reformatted to match that style, and its behaviour must not change at all.

EndScrollWait looks at three flags in a fixed order: picture_scroll_click_wait, then person_scroll_click_wait, then foreground_scroll_click_wait. For the first flag that is set, it calls EndScrollByClick with 1, 2 or 3. It returns false only when none of the flags are set, and true otherwise. Right now each condition and its statement sit on separate lines, so four short branches take eight lines. The nearby formatting cleanups pack short switch cases onto one line in the same way, so this function is probably being brought into line with a formatter setting that allows short if statements on a single line.

I am changing whitespace only. The order of the checks, the argument each branch passes, and the final return true all stay exactly as they are. Putting the branches on one line keeps them unbraced, and that is fine because each one is a single statement. I considered rewriting the chain as a lookup table or a loop. I rejected that because it would mean thinking about behaviour for a change that is only about style. The existing tests for scroll click waits should pass unchanged. The point worth confirming is that priority is still respected when more than one flag is set, and that false is returned when none are.